When `check` verifies a telegram, the plain-text verdict line today shows only the file name and the finding's message. It never says whom an intact telegram belongs to, and it never flags a header identification that differs from the key's. The main help still says the header fields are "only hints" and explains neither what the station shown means nor what "falsch" means. The help for `--strict` and for the `values` columns also lags behind what the tool now reports. I want the verdict line, the help texts and `--strict` to say these things, so users can trust what a verified telegram claims.

Right now `RunCheck` writes the human verdict by putting `EscapeName(path)`, ": " and `OneLine(outcome.finding.message)` together inline. Whatever the outcome carries beyond the message never reaches the text output. That includes an Auffälligkeit such as a header Kennung that differs from the key's. The JSON output is handled separately through `CheckJson`, which now gains "anomaly" and "station" fields. So the text path is the one place left where the remark disappears.

I won't grow that concatenation in place. I'll call `VerdictLine(path, outcome)`, which is declared alongside `EscapeName` and documented as producing "<name>: <message on one line>" with the outcome's remark appended behind " – ". This keeps the formatting in one function that tests can call directly, and it keeps `RunCheck` readable. The CSV and JSON branches stay as they are; only the `!o.csv` text branch changes.

The main footer currently hard-codes two sentences saying the signature covers only the data records and that the header fields are unsigned hints. I want that wording to come from shared constants, `kSignatureCoverage`, `kStationMeaning` and `kFalschMeaning`, joined by newlines and followed by a blank line before the exit-status paragraph. That way the definition of the station and of "falsch" matches everywhere it appears. The first operand has to be wrapped in `std::string(...)` so that `+` works when those are plain character arrays. I still need to check that these constants exist in a shared header and really end without a trailing newline, or the spacing of the footer breaks.

The `--strict` help has to list the new problems that now count for exit status 1, because the completeness section now reports them. Those are a series whose interval cannot be determined, a station with no values in the range, and a foreign Kennung in the header. That matches the new `IntervalUnknown` finding, `stationsWithoutValues` and `headerRemarks`. I should check that `--strict` really treats all three as failures; otherwise the help would promise more than the code does. The `values` footer gains the Auffälligkeit column. It also gains a sentence saying the station of a telegram is the one its key belongs to, since the header is unsigned. Whether the CSV writer actually emits that twelfth column still needs a look.

Tests should pin down the exact `VerdictLine` text in three cases: an intact telegram without a remark, where no " – " suffix appears; an intact telegram whose header Kennung differs from the key's, where the remark is appended; and a failed one. They should also cover a path containing ": " so the escaping still happens inside `VerdictLine`. A help-text snapshot would show that the footer spacing and the `--strict` wording come out as intended.